The drag benchmark measures the member-consumption lists and statistics over a million sale lines while another PC keeps saving. It says nothing about 营业报表 (the business report). The report now gets its sums through the grid's short reads, so we need the same numbers for it over every line. That means the time to the footer sum, the bare statement's time, and the slowest save of the other PC meanwhile, so a slowdown or a blocked save shows up.

The benchmark runs 会员消费分析 and 会员消费统计 over the ten-year data while another PC saves a sale every 100 ms. It reports each timing beside the bare statement and the slowest save. The business report used to compute into a yybb_run work table in one insert. Now Ttj_yybb_frm::RzBitBtn1Click hands resultSql(one) with params() straight to DBGridEh1, so the grid works the sums out in short reads. That is a new path over the whole table, and it is worth watching for speed and for how it lets saves through. I add a block after the statistics one. It sets DateTimePicker1/2 to cover 2016 through 2025, starts OtherPcSales on the file at 100 ms, clicks RzBitBtn1, and asks for footerText("销售金额") so the sums are really read. Then it processes events and takes the time. It stops the other PC and times the grid's own sql() and params() through bare().

Asking for the footer matters. Without it the time could cover only the first page and not the sum over every line. I report through target() and saves() as the other blocks do. The header comment gets 营业报表, and tj_yybb.h is included. Whether the grid's query for the footer may re-read when a save lands between reads is what the new finance test pins down. Here I only measure it.